Refreshing a cached word table opens the same database file twice whenever the cached copy turns out to be stale: once to check the schema version and again to read the table. The check and the read should happen on a single open of the database. That saves a redundant connection setup, and the version that is compared is then read through the same connection that reads the table.

Today `freshTable` looks up the cached entry first. On a miss it calls `load(filePath, pair)`, which opens its own `SqliteConnection`. On a hit it opens a connection to compare `schemaVersion(db)` with the stored version. If they differ, it keeps that connection open and calls `load`, which opens a second one on the same file. `table()` also leaves the opening to `load`. I want `load` to take an already open `SqliteConnection&` instead. Then `freshTable` can open once at the top, do the version comparison and any reload on that one handle, and fold the miss and stale cases into a single `load(db, pair)` call. `table()` will open the connection itself before calling `load`. The existing comment about reading the version before the table still holds, and now both reads go through one connection. The header declaration changes to match, with a forward declaration of `SqliteConnection`.

Since `load` no longer receives the path, it builds the cache key from `db.path()`. I still need to check that `SqliteConnection` exposes the path and returns it exactly as passed in. If it normalizes the path in any way, the key used for inserting would differ from the `tableKey(filePath, pair)` used for lookups, and every call would miss the cache. A test should pin down three things. First, a stale entry is reloaded and its new version is stored. Second, an unchanged version returns the same cached pointer. Third, after `load`, a later `table()` call with the original path hits the cache.